Opening an installation's archive fails outright when its lock folder under the root cannot be mapped to a host path, so nothing can be read. Reading should work without it. Only an undo, which must know whether the run is still under way, should refuse, saying why.

Today OpenReader maps root plus "Utenti/Lock" to a host path through HostFolder. If that fails, it returns NotFound for the lock folder, ahead of even looking at the procedure folder. The lock folder matters only when an undo claims a run's progress record. So a drive setup without it needlessly breaks every reader. I will stop treating that failure as fatal and clear lock_folder instead. Clearing also drops anything HostFolder may have half-written, so empty reliably means "not known". Errors for the procedure folder still return NotFound, as before.

That moves the burden to Undo::ClaimRun. It currently returns -1 (go on) for an empty lock_folder, which would let an undo run over a run that may still be writing. It must now fail with kFailed and a message naming the run and the unknown lock folder. The header comments on ClaimRun and UndoRequest::lock_folder need to say this. The one on UndoRequest::lock_folder also says a preview still goes on, which I probably need to check in the preview path. Tests should pin down three things. OpenReader succeeds with an empty lock_folder when the lock path is unmappable. A non-preview undo is refused with that message. A preview still runs.